Several places read the packed little-endian fields of the joiner's own record with their own byte-assembling code: a private helper in the descriptor loader and hand-written shifts in the stamping check. A single shared way to load these fields is wanted, so that every reader agrees on width and byte order.

LoadDescriptor currently reads the checksum kind, expected size and part count through a file-local ReadLittle(p, width). That helper builds the value byte by byte, starting from the highest index, and the 32-bit fields need casts. The stamping test program has its own copy of the same logic: it ORs four bytes with shifts and uses a hard-coded 80 instead of kChecksumKindOffset. I want fixed-width loaders in a shared bytes header under hash/: LoadLittle32 and LoadLittle64. They drop the width parameter and the casts, and the test can use them too, along with the named offset. The layout constants are also moving into their own record-layout header, which the descriptor header now includes. The loads stay byte-wise, so packed offsets such as 84 and 92, which are not 8-byte aligned, stay fine on any alignment.

The values must not change. kind and partCount are 32-bit, and expectedSize is the full 64 bits at offset 84. A test should pin the byte order with a known pattern, for example bytes 01 02 03 04 giving 0x04030201. The stamped executable check should still print the same kind, size and count as before.